Several X11 helper files each define their own owning-pointer alias for xcb replies. Each also repeats the free function at every construction, and the atom lookup is written out twice. The wanted outcome is one shared way to hold an X server reply and to look up an atom by name. The copies should stop drifting apart, and call sites should get shorter.

Today three of the X11 source files declare their own file-local alias, a unique_ptr whose deleter type is a function pointer to std::free. Because the deleter is a function pointer, every construction has to pass &std::free explicitly, which clutters every reply call. The shared-memory/pixel file has a private atomNamed that interns with only_if_exists set and maps a failed reply to XCB_ATOM_NONE. The tray code writes the same intern-and-check sequence inline. The window-hints file, the one I'm editing, spells the unique_ptr type out in full in setUrgencyHint.

I'll move a single Reply alias into the shared header, with a stateless FreeReply functor as the deleter. Then construction takes only the raw pointer, and the unique_ptr also becomes pointer-sized. atomNamed moves into this file with the same behaviour: a null reply still gives XCB_ATOM_NONE. I'll declare it in the header so the tray code can call it.

The header needs cstdlib and memory. All the file-local aliases and the duplicate atomNamed must go, or they clash with the shared ones. One thing needs care: the randr resources() helper returns through a braced list, and the explicit constructor no longer accepts that, so it needs the type named. Behaviour should be unchanged. A test could check that an unknown name, with only_if_exists set, yields XCB_ATOM_NONE and that urgency toggling still round-trips.